The demo entry point takes an optional observer interface, and the window exposes helpers like Control, PortDialog and StatusPaneText only so the script harness can look inside it. That couples the shipped program to test tooling. The harness should build the demo start itself from the same pieces the program uses. The program's demo behaviour must stay exactly as it is.

Right now RunDemo takes a DemoObserver pointer and hands it to an internal RunDemoWindow. That function makes the settings, the simulator and the port list, calls Attach and Detach around window.exec(), and then stops the simulator. ScriptDriver implements DemoObserver purely to hook in. The observer is a test seam baked into the program's signature, and it forces the window to offer accessors for the harness. Instead I'll pull the module's setup into a small public class in this header, holding a unique_ptr to hidden Parts so the header adds only <memory> and keeps only the forward declaration of KestovSimulator. It is constructed from the model name, has Start() returning false with the message on stderr, and gives out Simulator(). Its destructor resets the port list and then stops the simulator, which keeps the old order: window first, then the port list, then the module's thread. Both RunDemo and the script player's main can build one and run the window between them. The DemoObserver interface and the observer parameter go away.

The ordering needs care. Settings are made before the simulator and port list and destroyed after them. The window must be destroyed before the module, because it lives inside the lambda scope after the module is declared. A failed Start must still give status 1. The harness then looks up controls and the port dialog by object name, so the port dialog needs a name and StatusPaneText can leave the window. Tests should confirm that a failed start exits with 1, that a normal run still returns the toolkit status, and that the thread count after Finish is unchanged.